The test helper that mounts a small tmpfs for disk-full tests is not formatted to the project's clang-format style. The mount condition and the one-line isMounted accessor don't match it, so a format check fails or a reformat produces noise. Bring the file into line, with no behaviour change.

The SmallDisk helper sets m_mounted on Linux only when geteuid() is 0 and running "mount -t tmpfs -o <options> tmpfs <folder>" through QProcess::execute returns 0. Otherwise it stays false, and the test skips. The logic is fine. The problem is layout: the argument list is aligned far to the right under the opening brace, and isMounted() has its body on one line. Both differ from what the project's formatter produces, which is probably why a format check complains. Another file has a stray blank line after the zip.h include that belongs to the same cleanup.

I will reformat rather than restructure. I could pull the argument list into a local QStringList, but that is a code change, and a reformat should be behaviour-neutral and easy to review. The expression, the operands, the short-circuit on geteuid(), the comparison with 0, and the non-Linux Q_UNUSED branch all stay exactly as they are. No new test is needed. The existing tests should still pass or skip as before, and running the formatter again should leave the file unchanged.